Opening a settings file that is a FIFO freezes the program: it waits forever for a writer that never comes. A directory path should also be rejected rather than loaded. Only regular files should be read as settings, and anything else should simply fail to open.

Today ReadFilePrefix opens the path with O_RDONLY and reads up to max_bytes. For a FIFO with no writer, the open itself blocks, and so would any read after it. A device node behaves much the same. Nothing checks what kind of file the path names. The header comment only promises false when the file can't be opened or read, so the hang is simply unaccounted for.

I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that isn't S_ISREG, closing the fd first. Checking with stat before opening would leave a race where the path gets swapped in between, so checking the opened descriptor is better. O_NONBLOCK is harmless for regular files. Because tests inject a FileEnv, Fstat has to become a virtual wrapper next to Open and Read, which needs sys/stat.h. The header comment should say that non-regular files return false.

The tests should cover two cases. First, opening an unwritten FIFO returns false, with an alarm as a guard in case it hangs. Second, opening the test directory also fails. In both cases the loaded image must stay unchanged.